The engine searches on a single thread no matter what the manager sends as thread_num, so on multi-core machines most of the hardware sits idle during a move. The search should honour thread_num and run helper threads beside the thinking thread that share the search memory. A thread_num sent mid-game should count from the next move on. The memory limit must still hold once the helpers' own state and stack are counted. Stronger play within the same time budget is the goal.

Right now the game side ignores thread_num. It reads only max_memory and passes it to search::sizeMemory, both when the board is set up in initGameBoard and again at each turn in playTurn. The think thread is started through platform::startThread with a no-argument entry point and the protocol's own ThinkThreadStackBytes, which is a 256 MiB reserve. The search side is gaining lazy-SMP helpers. Every thread that searches needs the same deep stack, so that reserve now belongs to the search module as search::SearchStackBytes. The think thread should take it from there instead of keeping a protocol copy. The fallback of FallbackThinkThreadStackBytes, and then inline thinking, stays as it is.

At each turn, before sizing memory, I call search::setSearchThreads with readSetting(settings.thread_num). The order matters, because sizeMemory now takes a second argument, search::searchThreadsMemory(). That is the helpers' state plus the stack they touch, and it is left free when the table is sized. Sizing therefore has to follow the thread count. setSearchThreads clamps the request and may start helpers, so it must run only while no search is under way. The top of playTurn, on the think thread, is that point. In initGameBoard I pass the current reserve as well, so the first table is sized consistently with it. Probably platform::startThread now takes a void* argument so helpers can receive their index, which is why thinkThreadMain gains an unused void* parameter and the calls pass nullptr.

Tests should pin down that an unchanged limit with an unchanged reserve keeps the table, that a new reserve with the same limit resizes it, and that a huge reserve cannot wrap round into a small sum. The threat test that sets its own thread stack has to use SearchStackBytes.